Pruning old backups can destroy data it should leave alone. If the folder currently set as the backup source is an old dated copy, or lies inside one, pruning deletes it along with the other expired copies. Also, if pruning is interrupted partway, a half-deleted tree can be left under a name that still looks like a complete backup. Pruning should never touch the source or anything that holds it. An interrupted deletion should never pass for a whole copy, and any leftover should be cleaned up on the next prune.

Today PruneBackups walks the catalogue's RetentionRows for the kept count. For each row it checks only MayDeleteOnDisk, which refuses paths holding the home or current directory, then calls RemoveTree on the copy and deletes the row. Nothing compares a copy with the source in the window's first field. A user who backs up an old copy like bk/photos_260101 again, or a folder inside it, loses it on the next prune. RemoveTree also works in place, so a crash partway leaves a partial tree under the dated name.

I plan to skip deletion when the copy and Edit1Text() hold each other either way, or when they are equal after lexical normalisation. Holds already exists, so I reuse it. An empty or blank source matches nothing. The row still goes from the catalogue, matching the rule for copies that are gone or cannot be deleted. For the partial tree, I considered checking for markers afterwards, but an atomic rename is simpler. The copy is renamed to a hidden ".name.pruning" sibling and then removed. Any stale sibling with that name is removed first, so a leftover from an earlier cut-short run disappears when the same row is pruned. If the rename fails, for example because the copy is gone or cannot move, I fall back to deleting in place.

Tests should pin both source shapes: the copy itself as source, and a folder inside it. In each, the old copy's content must survive while the catalogue drops to 3 rows. Another test pre-creates a ".pruning" leftover with a file in it and checks that both the leftover and the old copy are gone. The fault driver's prune command also needs an optional source argument, so the fault runs can exercise this path.